When the dialer is set to hand numbers to the desktop's telephone program and that fails, the user sees "Could not dial using the Win 95 Dialer accessory". The message refers to a program that does not exist here. It also treats two different failures as one. In the first, no program on the machine handles tel: links. In the second, such a program exists but would not take the number. The first case should tell the user how to fix it: set a default handler, or switch to the modem or to not dialling. The second should say the program did not take the number.

Today `tel::DialWithSystemDialer` returns a bool. It is false when the tel: address is invalid, when `HasSystemDialer` finds no handler, or when `sys::openDesktopUrl` fails. `TfrmDial::dialphone` turns any false into one error box with `kSystemDialerFailed`, which still names the Win 95 Dialer. The bool cannot tell "nothing is set up" apart from "handed on and refused", so the dialog has no way to pick the right advice. I'll make the function return a three-way enum: Dialled, NoDialer, Refused. The handler check runs first, so NoDialer means nothing was handed on. An invalid address or a failed open counts as Refused. I prefer this to calling `HasSystemDialer` again in the dialog after a failure. That would query xdg-mime twice, and the dialog would be guessing at the reason instead of being told. The new `kNoSystemDialer` text names the desktop settings, gives the xdg-mime command for x-scheme-handler/tel, and points to the modem or the "Do not dial the phone" choice. `kSystemDialerFailed` becomes a short note that the program did not take the number.

In the same file, `btDialOKClick` now passes the settings' OutsideLine into `dial::DialString`. The new signature takes outsideLine ahead of the prefix and hands it on to `NumberAfterPrefix`. That lets the number's own trunk "1" be dropped when the prefix after the outside line already dials one. When `tblSettings` is null, an empty string goes in.

Tests need to pin several things. The refused case must show exactly the new short text. The missing-handler case must open no URL and show one box that starts with the new sentence and contains the xdg-mime command and "the dialer settings". The `DialString` calls in the existing tests need the extra argument. The DialRules cases need to check that the trunk 1 is not dialled twice after the outside line.